The Favorites and Alternate menus get appended after Help on the main menu bar, so Help is no longer the last menu. Only the Local menu is placed correctly. Every page or panel menu should appear before Help, as menu bars conventionally do.

Right now BuildFavouriteCommands and BuildAlternateCommands call menuBar()->addMenu, which appends. Those menus are built after Help exists, so they land to its right. BuildLocalCommands does it properly: it creates the QMenu itself, sets the object name, looks up "MenuHelp" and inserts in front of its menuAction. Rather than copy that lookup-and-insert into two more places, I'll move it into one private helper, AddPageMenu(name, caption). It creates the menu with the form as parent, names it, places it before Help and returns it. All three builders then call it. Each page keeps controlling its own menu's visibility, for example Local still hides its menu at start.

The helper assumes Help has already been built. The lookup dereferences the result without checking it, so the call order in construction probably needs a look. For the test, I'll extend the existing alternate-page test to check that the menu bar's last action's menu is named "MenuHelp".